Settings read from the process environment, such as QX_QUEUE_WAIT_MS, ignore values that a host program sets after the library has started, for example .NET calling SetEnvironmentVariableW. The library should honour the environment as it is at the moment of reading.

Today EnvironmentText calls _wgetenv. That reads the C runtime's copy of the environment, which is taken at start-up. A change made later through SetEnvironmentVariableW, as .NET hosts make, never reaches that copy, so the setting is silently missed. QueueWaitMillis is worse off: it calls std::getenv directly. I read from the process block itself with GetEnvironmentVariableW, and I route QueueWaitMillis through EnvironmentText so both paths behave the same.

GetEnvironmentVariableW returns the required size, including the terminating null, when the buffer is too small. So I start with 256 wide characters and resize and retry in a loop, which also covers a value that grows between calls. A return of 0 means either unset or empty, and both give an empty string, as before. A test should set a variable through SetEnvironmentVariableW at run time and read it back, use a value longer than 256 characters, and check that an unset name gives an empty result.